The sources are not formatted consistently. Some lines run far wider than the rest of the code, and lambda bodies open their brace on the same line, unlike the functions around them. Bring this writer and its tests, helpers and benchmark to one house style: a narrower line width and lambda braces on their own line. Behaviour must not change.

In QDEWriter, the AddColumn definition is one line much wider than its neighbours. The fail lambda in WriteTable opens its brace at the end of the line, while every function body here opens on its own line. The tests, the memory writer helper and the benchmark have the same two habits, and the custom field list has the wide line. Fixing a few spots by hand would drift again. The better fix is probably to settle the style in the formatter settings, with a narrower column limit and lambda braces wrapped, and reformat every affected file in one pass so a format check stays clean.

This must be whitespace only. The places that need care are two long expected messages in the failure test. The formatter splits each into two adjacent string literals, "... FROM " followed by "\"T\"". The compiler joins these back into the same text, so the expected value is unchanged. No new test is needed. The existing WriteTable and golden-file tests should still pass byte for byte, which shows that nothing changed except layout.